When the main window is hidden in the tray and I choose Exit from the tray icon's menu, the "Exit program?" box appears without any window behind it. If I then double-click the icon to bring the window back, the box and the window do not behave as one modal pair. The window should return disabled, with the box owned by it, marked modal, in front of it and holding the keyboard. A click on File must open nothing until the box is cancelled. After that, a single click on File should open the menu. This must hold under the window managers we test on.

The box starts while its natural owner is hidden, so it begins life owned by nothing. When the window returns mid-run, three things have to happen at that moment. The window must come back disabled. The box must be re-owned by it. The box must stay the active window in front. On the form side this needs a modal run that notices a form becoming visible, whether through Show or through SC_RESTORE from outside, and re-parents the box through GWLP_HWNDPARENT. That in turn needs SetWindowLongPtr to really change the owner and refuse bad owners. I expect those pieces to get their own unit tests. This test checks the whole path on a real X server.

On the X side, WindowChanged already calls SetOwner when the owner changes, which rewrites WM_TRANSIENT_FOR. A manager need not act on that property changing on a mapped window, and icewm probably keeps the box below its new owner and stops raising it. So when the transient-for value really changes on a mapped, managed window, I withdraw it and map it again once the manager has let go. That turns the withdrawal in ApplyVisibility into a shared Unmap that withdraws the ICCCM way when a manager runs. It also means a show that arrives while a withdrawal is still pending must wait. It maps once the manager marks the window withdrawn, or when a timer gives up, so a manager that never answers cannot leave the window unmapped. I prefer this to re-raising or re-activating the box by hand, because the manager would keep its own view of the stacking and could undo it.

The test in the display suite follows what a person does. It starts a desktop with a tray and waits for the icon to dock. It closes the main window into the tray and checks the program is still running. It right-clicks the icon and picks the last item, taken as the menu's height minus 10. Then it waits for the "Exit program?" box. The double-click on the icon is tried up to four times, because a loaded machine can spread the clicks too far apart to count as a double-click.

After the window is back, the test pins down several things. WM_TRANSIENT_FOR on the box must name the main window. The box must carry _NET_WM_STATE_MODAL, but only when a manager runs and it is not i3, since on a bare server nobody writes states and i3 keeps no modal state. The box must be stacked above the window and must hold focus. A screenshot records the scene.

Then a click on File must leave focus on the box and the box in front, and no menu may appear under the title. To check for the menu I add a MenuUnder helper in the fixture. It looks for a visible larkspool window other than the main one, placed just below the menu bar near the title's x.

Escape, sent until the box stops being viewable, cancels it. A single click on File must then open the menu, proving the window was enabled again. The program should stop with exit status 0 and leave no "X error" in its log. That last check also covers the extra unmap and remap cycle.